The comments on the grid control's threading still describe the thread that fills it as "the run's grid writer" and "a writer thread". They should name it consistently as the session's store writer, so readers don't go looking for a per-run writer.

The header's thread comment says that during BeginFill ... EndFill "the run's grid writer" writes through GetStore() and publishes rows. The section heading over BeginFill says "filling from a writer thread". The implementation file's Checked() talks about "a worker's out-of-memory". The nearby text-append header says "a worker". Those names are leftovers from an older view of who writes. The writer is probably the session's single store writer, but I should check that against the session code before I commit to the wording. This is a documentation-only fix. I'm rewording the comments rather than renaming anything, because the API (GetStore, BeginFill, EndFill) already fits.

I'll use "store writer" in the header and Checked(), and "another thread" in the text-append comment, so they agree. While I'm there, I'll make the ResetScrollPositions comment say the reset holds whatever the window shows, not only "while drawing is off". Behaviour doesn't change, so no test is needed beyond confirming that it still builds.